The SVG path reader only understands path data whose command letters and numbers are separated by spaces. Path strings such as "M64 16", where a command letter touches its first number, fail to parse. Compact, commonly written path data like this should be read correctly.

Right now readPath splits the `d` string on single spaces and skips empty parts, then walks the tokens with an index and a `number` lambda that converts them. A token like "M64" holds both the command and its first coordinate. It is probably not recognised as a command, and it is not a valid number either, so the whole path is rejected. Handling the glued form as a special case inside the command loop would spread the fix around. It is cleaner to change only the tokenisation, so that the loop still sees one letter or one number per token.

I'll match tokens with a static QRegularExpression that takes either a single letter or an optionally negative integer or decimal. I'll collect them with globalMatch into the same QStringList, and leave the rest of the parser untouched. Spaces stop mattering, and a minus sign also starts a new number. Commas are skipped. Exponents and numbers like ".5" or "5." are not covered by this pattern, and that needs to be accepted or noted. A test should check that "M64 16" and "M 64 16" give the same path, and that negative and decimal coordinates parse.